Several source and test files no longer match the project's formatting style: some lines are wrapped more than they need to be, others run past the column limit, and aligned trailing comments drift. Bring the whole tree back in line with the formatter's output, without changing behaviour, so later changes show only real edits.

In finishInterruptedRewrite, the choice of `whole` is split over three lines. It uses found.contents when the kind is Complete, otherwise the first found.oldSize bytes. The formatter would fit it on two lines. The `startStands` condition is wrapped at a different point from where the formatter breaks it. Neither is wrong, but both differ from what the formatter produces. The same drift shows up elsewhere: long QCOMPARE and open calls run over the limit, a nested ternary in SharedFolder::sharedGroup is not laid out as the formatter aligns it, and one trailing comment in a test is aligned one column off. Rather than fix these few by hand, I will probably run the formatter over every touched file, so the result matches its rules exactly and stays stable on the next run.

This is whitespace only. The order of evaluation and the short-circuiting in `startStands` stay as they are: lseek first, then writeAll, then fsync, and all are skipped when the kind is Unfinished. The existing tests should pass unchanged. The check that matters is that running the formatter again over the tree changes nothing.